When a message box ends while another hold is still in place, for instance under the wake-up window, the main window becomes usable too early. It should stay disabled until every hold has ended. A window that was already disabled before the first hold should stay disabled.

Today OtherWindowsDisabled records in `disabled_` the windows it turned off and probably re-enables that list when it goes away. That only works if holds end in reverse order. If a message box's hold and the wake-up window's hold overlap and the box ends first, the box's destructor enables the main window while the wake-up window still wants it off. I want per-window bookkeeping across instances instead. A window comes back only when the last hold on it ends, and only if it was taking input before the first hold began. I also rename the member to `held_`, because it now lists the windows this instance holds, not the windows it disabled. The header comment states the rule.

The .cpp needs a thread-wide record of each window's hold count and its original enabled state. The constructor and destructor must update that record. Windows destroyed while held need a look. Tests should cover out-of-order release leaving the main window disabled until the final release. They should also check that a window disabled before any hold stays disabled afterwards, and that `except` is never touched.